The JSON writer checks each string to see whether it needs escaping. It reads eight bytes at a time, but whatever is left after the last full group of eight is checked one byte at a time. Most names and messages are short, so strings under eight bytes, and the ends of longer ones, are always checked byte by byte. That work sits on a hot path. The check should be just as fast for short strings and tails as for long ones, and it must accept and reject exactly the same strings as today.

Today `isPlain` walks the text eight bytes at a time. For each word it flags any byte below 0x20, any byte at or above 0x7f, and any byte equal to '"' or '\\', and masks the result with the high bits. Whatever is left after the full words goes through a scalar loop with the same four tests. A string under eight bytes therefore never reaches the word test. Since names and messages are mostly short, the scalar loop is probably where most of the time goes.

My plan is to move the word test into a small helper and use it for every word. For text under eight bytes, I start from a word filled with spaces and copy the text over its front. A space is none of the flagged bytes, so the padding cannot cause a rejection. The empty string becomes all spaces and is plain, as before. For eight bytes or more, I check the full words and then, if the length is not a multiple of eight, check the last eight bytes of the text. That final read overlaps the previous word, but rechecking bytes is harmless because the test only asks whether any byte is flagged. Both reads stay inside the text. I prefer this to a tail loop or a padded copy: it needs no branch per byte, and the padded path is only used where it has to be. The word test itself stays as it is.

A test should compare against a straightforward per-byte check. It should cover lengths 0 through about 17, with one offending byte placed at every position, especially the last one and the overlap region. It should use 0x1f, 0x20, 0x7e, 0x7f, 0x80, '"' and '\\', and also include fully plain strings of each length.